The section-table summary for binutils output gets two kinds of input wrong. First, readelf -S on a 64-bit file without -W writes each section row across two lines, with the size at the start of the second line. The summary loses every section name and reads the second lines as objdump rows, producing garbage like "$SECTION 0000000000000018 size=AI". Second, text that is not a section table at all, such as a readelf -s symbol table or any other output, is summarised away to nothing. Two-line rows should come out as proper section records, and text that is not a section table should be left as it was written.

Today compact_binutils_sections walks the text line by line. It drops blank lines and both kinds of header, and it turns a line starting with '[' into a record when READELF_SECTION_ROW_RE matches. Any other line whose first word parses as a decimal number and which has at least three words is taken as an objdump -h row. Every other line is silently dropped. Two problems follow. A readelf row split over two lines never matches the single-line pattern, because its first line ends at the offset. Its second line then begins with a hex size and has enough words, so it can pass as an objdump row, which is where records like "$SECTION 0000000000000018 size=AI" come from. And since unknown lines vanish, a symbol table, or anything else routed here, collapses to an empty summary.

For the split rows I want a second pattern for the first line: number, optional name (the null section has none), type, address, offset, and then end of line. When it matches, I remember the row and read the next line as its continuation. That line is two hex words (size and entry size) followed by flags, link, info and alignment, which makes five or six words, since the flags can be blank. If it fits, I emit the section with the first hex word as its size and skip the null section. If it doesn't fit, the first line goes out as written so the section is not lost, and the current line is processed normally. The same applies when the text ends right after a first line. hex_word and words_of already exist for this kind of check.

I also need to tighten the objdump branch, since a decimal first word alone is too loose. I'll require a hex size in the third word and a final word beginning with "2**", which is objdump's alignment column. That also keeps readelf's second lines from landing there.

For text that isn't a section table, I'd rather not guess. I'll make the function return std::optional<std::string> and give back nullopt as soon as a line is neither a row nor part of the table's furniture, stopping the walk there. The furniture is a known set: readelf's "There are N section headers" line, its Size/EntSize second header line, objdump's "file format" line, objdump's flag lines made only of capitals, underscores, commas and spaces, "Key to Flags:" with its legend lines like "W (write), A (alloc), ...", and error lines, which I check with infra_tools_common::is_error_line so errors still pass. Returning nullopt, rather than keeping only the unknown lines, leaves the decision with the caller, which can keep the text as it is. The header declaration changes to the optional type. Every caller of compact_binutils_sections in the plugin still needs a look to handle the empty case by passing the text through.

The callback now returns a bool, true to stop reading, and I'm assuming for_each_line accepts that form; I should confirm it does. I also fetch the words once per line, before the pending-row check, because both the continuation check and the objdump branch use them.

The tests should cover four cases. The two-line readelf listing with its count line, double header, null section and flag legend should yield only the .interp and .rela.plt records with their sizes. A lone first line should come back as written. A readelf -s symbol table should give nullopt. An objdump table followed by an unrelated line such as "Saved the listing to ..." should also give nullopt.